Several parts of the program turn text into numbers (sequence numbers from log file headers, status labels, query fields), and each does it its own way, with its own copy of the "type mismatch" error number. Some accept text that others reject. I want one shared rule, so the same text gives the same number or the same error everywhere and future fixes happen in one place.

Today fread_binary_seq reads a log file's header, finds the "Seq# " tag and takes up to ten characters after it. It converts them with a private toNumber in this file's anonymous namespace. That toNumber trims blanks, parses in the C locale with RejectGroupSeparator so that "0,042" fails, and requires a finite value. On failure it throws DxError with a local kTypeMismatch of 13 and the message "Type mismatch: \"text\"". Other modules carry near-copies with different rules. One archive helper skips the group-separator rejection, and another place calls QString::toDouble directly. So the same label text can pass in one place and fail in another.

I'll drop the private copy and the constant here and call the shared textnumber::toNumber, as the other callers will. The risk is a silent change in what fread_binary_seq accepts. I still need to check that the shared version keeps this file's rules: trimming, C locale, group separators rejected, infinities rejected, error code 13 and the same message shape. Whatever this file needed only for the local helper, probably the QLocale and cmath use, may then be unused. A test should pin down that a header with "Seq# 1234" yields 1234, that a comma-grouped or non-numeric value after the tag throws error 13, and that a header without the tag leaves the result unchanged.